The output writer encodes its text through a custom UTF-8 codec. That codec only speeds up Qt's per-character "can this be encoded?" check, and it works by guessing how QTextCodec::canEncode calls into a codec: which flag it passes and which result it reads. That is undocumented Qt behaviour and could quietly change. Constructing the codec also adds a codec with an invented name and MIB number to Qt's global list for the rest of the run. I want the writer to use Qt's standard UTF-8 encoding and produce exactly the same bytes as today.

The writer builds its scratch QTextStream and calls setCodec with a singleton Utf8Codec. That class forwards all real conversion to Qt's own "UTF-8" codec. It has one shortcut in convertFromUnicode: when it gets exactly one character, a non-null state whose flags equal ConvertInvalidToNull, and a character that is not a surrogate, it returns an empty array without converting. The comment explains this matches what canEncode does and that canEncode reads only the invalid-character count. So correctness depends on Qt internals the class cannot see. The class also gets a made-up name, "configgen-UTF-8", and mibEnum -106 so it does not shadow Qt's codecs in lookups. Once constructed, Qt keeps it until exit. It is a lot of machinery for a speed-up.

The fix is to drop the class and call setCodec("UTF-8") on the stream, which also makes the QTextCodec include unnecessary. I am not keeping a slimmer subclass, because any subclass that speeds up canEncode has to make the same guess about Qt's call pattern. The cost is that the DOM serializer again converts each character into a temporary byte array when it asks whether the character can be encoded. That is slower, but the stored output is not affected. Surrogate halves were already passed to Qt's codec, so characters outside the BMP and lone surrogates should be handled exactly as before. The rest of the constructor, including opening the file only when refusal is empty, stays as it is.

A test should write a template containing ASCII, accented and CJK text, a supplementary-plane character, and a lone surrogate. It should then check that the file bytes are valid UTF-8 and match the current output. If the serializer writes an encoding name anywhere, for example in an XML declaration, the test should confirm it says UTF-8 and not the custom codec name. That last behaviour probably needs a look at how the document is saved.